The main call-control window has no notification-area icon. When the window is hidden there is no way to bring it back, ask for an update or exit. The setup tab's Master button also does nothing. A tray icon is wanted, with Main, Update and Exit. These should sit behind the password logon when it is on. Master should open the master utilities after the master password. On systems without a tray, the window must still be reachable.

Today the form hides itself on a spontaneous close, and Form_Load only shows it when Open_Full is checked. Without a tray icon a hidden form is unreachable. I will give the form a TrayIcon pointer, built in buildMenus from the window icon and parented to the form. Form_Load adds it, and a CloseTray member removes it for the web update. The update calls CloseTray before handing over to a new build, so a second call has to be harmless. The tray's restoreRequested signal and its Main action both go to mMain_Click. Update and Exit get their own slots. Each slot first calls a private passesTrayLock, which passes when the password logon is off or the right password is given, and then calls restoreWindow. Master_Click takes the setup tab's Master button and opens tab 10 after checking against ProgramSettings::masterPassword. I am keeping the lock in the form rather than in TrayIcon, because the form owns the logon state and the settings.

Edge cases: when no tray is present, Form_Load must show the window, and a close-box close should minimise rather than hide. Only a double-click restores; Trigger and Context activations do nothing. Tests should pin down the menu entries and their order, double-click restore from minimised, the window showing without a tray, CloseTray called twice, and the lock refusing a wrong password. I expose trayIcon() and TrayIcon::setPresent so the tests can drive all this.